When one termination signal arrives while another program holds the SQLite write lock, each of the ending's writes waits that lock out in turn, so the program takes several full timeouts to end. It should wait once, then end, and report on standard error what it could not give back.

Today the database layer lets the program register one callback, set through setLockWaitsGiveUp. Connection::waitForLock asks it between the short sleeps and ends the wait at once while it says so. When the wait runs its whole busy timeout, waitForLock just returns 0. Nothing outside the layer learns that the time ran out, so the termination code cannot tell that a lock was already waited out, and every later write of the ending waits again.

I will replace the single callback with a small struct holding two optional callbacks: giveUp as before, and ranOut, called only when the remaining time reaches zero. It is not called when giveUp ends the wait. A second setter would also work, but one struct means one registration point and one static, and both callbacks run on the waiting statement's thread. Empty members are skipped. The implementation's static, the setter, and the TerminationSignals registration all change with it. The ranOut hook should probably record the wait-out only when termination was requested. A test should pin down that one signal under a held lock ends the program after about one wait, not several.